The Printers and Windows test suites each carry their own copy of the same suite-level setup. Each one starts the printer simulator on a prepared agent port with a temporary data folder and a fleet file, loads the tool resources, checks in each case that both steps worked, and offers the same address, link and snmpget helpers. The two copies have already started to drift: Windows does not print the resource-loading error. This setup should live in one shared place, so both suites, and any new suite, start a fleet the same way and report failures the same way.

Today both fixtures derive straight from ::testing::Test. Each declares its own static port_, dir_, sim_, started_, loaded_ and resources_. Each repeats, inside SetUpTestSuite, the port preparation, the TempDir, UseDataFolder, writing the fleet file, starting PrinterSim with --fleet and --port, and LoadToolResources. Only Printers prints the error string when loading fails. Both have the same TearDownTestSuite and the same SetUp asserts on started_ and loaded_, and both dump the simulator log. Both also redefine At and SnmpGet, and both build SessionLinks from the loaded objects and communities, Printers as a Links helper and Windows inline in Setup.

I plan to put a FleetSuite base class in the shared test header next to SnmpGetMaker. It has a protected static StartFleet(fleet) that a derived SetUpTestSuite calls after building its fleet text. Each suite still needs its own fleet, and Windows must call SetLanguage after loading, so a fixed SetUpTestSuite in the base would not fit. The base supplies TearDownTestSuite and resets the pointers to null after deleting them, which keeps a later suite from seeing stale values. It also supplies SetUp with the assertions, plus At, Links and SnmpGet. Its static inline members are shared by every derived suite. That is probably fine while suites run one after another, since each StartFleet overwrites them.

The header then needs gtest, cstdio, and the nconfig Printer and StartUp headers, with nconfig:: qualifiers because it is outside that namespace. Windows must call FleetSuite::SetUp() before its own runtime setup, and its Setup should use Links(). The tests should keep passing unchanged. A failure to load resources should now print its error in both suites.